The level editor has no way to test-play the level being edited. Play can only start from a map file on disk, so trying an edit means saving and reloading it. The editor should be able to drop a fresh hero into its in-memory map at a chosen cell, with the camera where the editor had it, and run the level as a restart would.

Today this header only exposes ways to start play from files: populate_level builds objects from current_map, reload_level re-reads the map and reports failure through error, and advancing to the next level loads the next map. None of them accepts a TileMap that exists only in memory. I'm adding an entry point that takes the editor's map, a cell (col, row) for the hero and a scroll value for the camera. It returns void, because nothing has to be read, so nothing can fail. It should behave like a restart: a fresh hero with its feet on the bottom edge of that cell. The header now needs world/tile_map.h and cstdint for the parameter types.

Reusing reload_level with a temporary file would be the easy route, but it writes to disk on every test-play for no reason. The catch is that FileCells compares the cells in play against the file. An in-memory map has an empty path, so FileCells has to treat a path starting with '\0' as "take the cells as first seen". A test should pin down two things: the hero spawns at the given cell, and FileCells does not try to read a file when the map has no path.